Copying between a yuv frame buffer and a video buffer refuses every video mode outside 0 to 10, even when nothing needs copying. A frame with zero rows in such a mode, paired with a video of the same mode, is rejected as a size mismatch in one direction and as missing input in the other. A row-less luma plane can hold zero-row luma, so these copies should succeed. Only frames that need real luma rows should be refused.

Today `has_luma_rows` checks only `buf->mode` against 0 to 10. Both `copy_yuv_planes_to_video` and `copy_video_planes_to_yuv` rely on it. A mode such as 11 is therefore refused no matter what the frame holds. Copying yuv to video fails with `size_mismatch`, and copying video to yuv fails with `no_input`. The real rule is about fit, not about the mode. Plane 0 of such a mode has no rows, so it can only hold luma with no rows, or no frames at all. I'm replacing the check with `luma_fits(buf, frames, rows)`. It passes when `frames <= 0`, or when `video_rows_per_plane(buf, 0)` is at least `rows`. That function probably reports zero rows for plane 0 in these modes and the full row count in modes 0 to 10, which keeps the older modes working as before. I still need to check that. Widening the mode range would be wrong, because it would let real rows be written into a plane that has none.

In the tests I build a frame and a video with what is probably one frame, zero rows, four columns, 8 bits and mode/format 11. The yuv-to-video copy must return success with an empty message. The video-to-yuv copy must also succeed, and the output's format must be 11. The existing refusals stay in place.